The configuration data screen gets its question-asking dependency as a separate dialogs object plus a trailing null pointer. It also has no handle on the database state that the rest of the program shares. The screen should take that shared database state together with the window's own prompt, so that the same prompt answers its questions in the app and in tests. Tests should then stop building a stand-alone scripted dialogs object for it.

Right now loadPresetWritesLevelTextsWithoutMovingGlasses builds a test::ScriptedDialogs of its own. It passes that object, plus a nullptr, into ConfDataLinks next to settings, presets, the cycle, the form, messages and the "/srv" path. So the screen's prompting is wired separately from the main window, which probably already owns a prompt. Elsewhere the program and its tests are moving from ScriptedDialogs to ScriptedPrompt handed to StandliftProgram, and the poll cycle now tells database takes apart from run-order takes. The screen therefore needs to see a shared DatabaseState.

I'll reshape ConfDataLinks to take settings, presets, a DatabaseState, the cycle, the form, messages, the data path and a prompt. The trailing pointer goes away. Reusing main.Prompt is better than keeping a second scripted object, because then the test exercises the same prompt path the real window uses. Every other place that builds ConfDataLinks will need the same update, and the TConfDataScreen constructor will need a look. The test still has to pin down the same behaviour: LoadPreset(4) writes the level texts 41..48 and leaves the Stand0Glass geometry unchanged.